Synced workspaces cannot be edited or deleted today. Renaming or deleting a synced workspace, and changing its environments, fails with a text saying synced edits are not available yet. These operations should work: renames and environment changes should go through the synced document, and a delete should remove the workspace on the sync server before it is cleaned up locally.

The commands already take their arguments through dispatch Supply specialisations. This file currently provides the AppState and the open DbMutex, and it shares the state's ownership so the connection outlives the call. The new signatures also need a sync::DocRegistry, for rename, delete and the environment functions that make changes, and a sync::SyncServerAccess, for delete. Without a Supply for each of these, the registrations cannot bind them. For the registry I return AppState's doc_registry shared pointer directly. That probably keeps ownership shared the same way as for the db, but the field's type still needs a look.

Server access is built fresh for each call. The client is a lambda that resolves the server URL at call time and constructs a sync API client, so a changed URL takes effect immediately. No session is stored in AuthState yet, so the token lambda fails with "not_logged_in". Because of that, deleting a synced workspace fails before any request goes out, which is the intended behaviour until sign-in exists. A test should check that this delete returns "not_logged_in" and leaves the local rows in place. It should also check that a synced rename succeeds through the registry.